Trimming a track to a length is unreliable, and a track can keep its sequencer alive. `MusicTrackManager::setLength` and `AppleSequencer::setLength` accept negative, NaN or infinite lengths without complaint. Whether an event sitting exactly at the new length survives is unclear. Notes copied back during the trim can push the length out again. A length should keep exactly the events before it, shorten notes that sound past it, and reject bad values with a log line. Separately, a manager given a sequencer holds it strongly while the sequencer holds its managers, so neither is ever freed.

Today `setLength` takes a long way round. It makes a temporary `MusicSequence` and track and writes the length. It copies the span from zero to the new length into the temporary track, then calls `clear()`. It wipes the real track to the maximum double, writes the length again and copies the span back. Then it walks the events to shorten notes that end past the length, and writes the length a third time. An existing comment already admits that the notes copied back grew the length to their old ends before they were cut. Whether an event exactly at the length survives depends on the range semantics of `MusicTrackCopyInsert`. Correctness also leans on `clear()` reading the length just written. Nothing checks the input either. A NaN or infinite beat count goes straight into `writeLength` and the copy calls, probably leaving the track in a meaningless state.

I'd rather drop the round trip than patch it. One walk with a `MusicEventIterator` over the real track does everything. Any event whose time is not less than the new length gets deleted, using `!(time < newLength)`, so "at or after" is exact. Any note message whose start plus duration exceeds the length gets its duration cut to `newLength - time`. I rely on `MusicEventIteratorDeleteEvent` leaving the iterator on the following event, so that branch continues without stepping. A note message that is too short or has no data still logs "Problem with raw midi note message" and stops the walk, as now. I write the length before the walk and again after it, so the final value is the requested one whatever the cut notes did in between. An empty track needs no special branch any more: the walk finds nothing and the length is still written.

Validation comes first. A length that is not finite, or is below zero, logs "Length must be finite and not negative: " followed by `platform::describe` of the value, and changes nothing. The same check goes in `AppleSequencer::setLength` before it loops over its tracks. Zero stays legal, and it removes everything, the track-name event at time zero included.

The sequencer reference is the other half. The public `shared_ptr` field makes a cycle whenever a sequencer keeps a manager that points back at it. Worse, the constructor that takes a sequencer delegates to the default constructor, which builds a whole `AppleSequencer` only to throw it away. I'll split ownership. A manager that made its own sequencer holds it strongly. One that was given a sequencer holds a `weak_ptr`, and the given-sequencer constructor stops delegating. A `sequencer()` accessor returns whichever applies, and is empty once a given sequencer dies. A `setSequencer` switches a manager over to a given one. `initSequence` takes a local `host` from the accessor and treats an empty result like a missing sequence. Every other reader of the old field, such as the existing construction test, has to move to the accessor. The rest of the project still needs a look for such uses.

Tests should pin down the trim exactly. A note at beat 1 lasting 6 beats, trimmed to 4, stays with duration 3. A controller and a note both at beat 4 go. The length then reads 4. Feeding -1, NaN and infinity should leave the events and length untouched and produce three log lines. The first should name `setLength(_:)` and carry the "-1.0" text. Trimming to zero should leave the track empty with length 0.

For ownership, the test should show that a self-made manager has a live sequencer with a sequence. It should also show that a sequencer referenced only by its own tracks' managers expires once the outside `shared_ptr` is reset, after which the manager's `sequencer()` comes back empty.